An exploration currently fails silently. If the temporary directory list or records file cannot be written or read, it carries on with empty data. Files whose names hold bytes that cannot be decoded cannot be opened for analysis. Two explorations running at once would share the same temporary files. I want each exploration to have its own work files, and any file failure to be reported to the user.

Right now PhaseSetup carries fixed paths, Tmp/ListeRep.tmp and Tmp/ListeFichiers.tmp, so concurrent runs would overwrite each other's lists. The directory phase ignores the results of writeDirectoryList, readTextLines and openForWriting, and the file phase ignores openForReading and stops silently on read failures. I'm giving the setup a reference to an ExplorationWorkFiles object. It owns per-run names of the form <pid>-<n>. It also hands out a link file per extension. Exploration_MemoFichiers can then reach a path that holds escaped bytes through a ReadablePath, instead of the raw name that can't be opened. A reference suits this, because the work files outlive both phases and clean up after themselves, which is probably done in their destructor, though I still need to check that.

The other changes are these. writeDirectoryList returns a ListOutcome and a reason. Failures go through reportExplorationFailure, and the store is checked after each batch boundary. Unread directories are counted as either too long or unreadable. Tests should check that no file names clash between two setups. They should check that an unwritable Tmp produces a reported write failure and zero records. They should also check that a name with escaped bytes is still read through its link.